The relay tests override streamer settings such as the encoder search path, the write timeout and the write observer through separate global setters. Each test must undo its own change by hand. Every test resets the write timeout in SetUp and TearDown, and every encoder test restores the search path at the end. If an assertion fails partway through, the restore never runs, and later tests inherit the wrong path or timeout. I want a test override to revert automatically when it goes out of scope, however the test exits, so that tests stay independent and do not need reset boilerplate.

Today this test file reaches into the pull test seams directly. SetUp and TearDown each call SetWriteTimeout with thirty seconds, just in case some test shortened it. The stalled-write test sets the timeout to 300 ms and depends on TearDown to put it back. MissingEncoderLeavesTheServiceReady points the search path at an empty TempDir and restores the encoder's directory only after several ASSERTs. If any of those fails early, the test returns without restoring the path, and every later test in the binary runs with no ffmpeg on the path. The other suites have the same shape: EncoderPath's destructor resets to nullopt, and the real-encoder fault test resets by hand.

The seams now take one StreamerOptions value through SetStreamerOptions and CurrentStreamerOptions. I'll put an RAII helper, StreamerOptionsScope, in the relay fixture. It snapshots the current options, applies a caller-supplied edit, and restores the snapshot in its destructor. It is non-copyable, so a copy can't restore twice. Because it restores what was there before, not a hard-coded default, scopes nest correctly. A test-local search path override inside EncoderPath's scope returns to the encoder directory, not to "no path". That lets the SetUp and TearDown resets go away entirely; TearDown keeps only settleRelay(). EncoderPath itself holds a scope as a member. The TempDir must be declared before the scope, because the scope's lambda reads dir_ during construction.

In MissingEncoderLeavesTheServiceReady I wrap the failing phase in an inner block. The empty TempDir and the override both end before the final start() call, which has to succeed with the real encoder again. The stalled-write test just declares a scope at the top. Where a test only sets options once and never restores, as in the sub test and the two bench mains, a plain StreamerOptions with searchPath set and passed to SetStreamerOptions is enough. The latency bench reuses that object to turn writeObserver on and off.

What the tests should pin down is unchanged behaviour: the stall still times out once at the short timeout, and the missing encoder still logs the exact "executable file not found" error while leaving the service ready, so the next stream starts normally.